When the user settings file is damaged, the translator discards the remembered language entirely and falls back to English, even when the language entry is still readable. Writing the language back also fails on a damaged file, although the write would replace it with a sound one. A damaged file should keep whatever language can still be read, and the warning should name the language actually in use. Only a file that cannot be read should mean English. The dictionary warning should also state what really happens.

Today `UserSettings::ReadInteger` checks the `QSettings` status first and throws `InputError` for both `FormatError` and `AccessError`, before it looks at any value. `readLanguage` catches that, reports "; the language is English" and passes 0 to `SetLanguageID`. A damaged file probably still yields the entries that parsed, so everything usable is thrown away. `WriteInteger` likewise throws on `FormatError` after `sync()`, even though the sync is what replaces the damaged file. I would rather not keep the exception and somehow return the value as well. Instead the settings object reports its state through a separate query. `ReadInteger` then just reads, and `Problem()` returns empty text, "damaged" or "cannot be read". `readLanguage` reads the number, reports any problem, and names the resulting language with `ColumnOf(stored)`. `WriteInteger` throws only on `AccessError`.

Edge cases: with `AccessError` nothing is read, so stored stays at the default 0. I need to check that `ColumnOf` handles any stored number, including an out-of-range one, the same way `SetLanguageID` will treat it, so the message matches reality. Other callers of `ReadInteger` that relied on the throw need a look. The dictionary message becomes "the dictionary starts empty", which matches the `Clear()` just before it. In `TranslateText` I reword the accelerator comment to state the actual test: anything but a blank or a second "&". I also make `trimmed` non-const. Tests should cover several cases. A damaged file with a readable language entry should keep that language and report the damage with its name. An unreadable file should report English. A write over a damaged file should succeed.